The API service covers sign-in, verification and the two-factor setting, but nothing the app needs for files or shared vaults. Users cannot list their uploaded files a page at a time, look up a transaction by request id, rename or unpin a file, download by content id, upload an encrypted file, or create, edit, join, archive and browse shared vaults. These calls are wanted with the same signed-header and error handling as the existing ones. A vault or file entry that fails to decrypt should be reported and left out, or shown with a placeholder name, rather than failing the whole list.

Today the service wraps every backend call in `_try`. That helper turns a `detail` string in the answer into an `APIException`, and maps socket and timeout failures to the two fixed messages "Problem with Internet Connection" and "Connection Timeout". The existing methods build a JSON body and call `_http` with a token. Nothing here reads the unlocked user, signs a timestamp for the vault headers, or decrypts what the backend sends back. The file and vault screens have nothing to call.

Most of the new calls follow one pattern. Each takes the unlocked user from `userAuthProvider`, gets a signed timestamp for a phrase from the mnemonic service, builds headers with `_createSharedVaultHeaders`, and runs the request through `_try`. I'll put the first two steps in small private helpers so each method stays short. Some backend answers must be arrays, so I want a parse helper that throws a `TypeError` when the value is not an array, next to the existing `parseJsonObject`. Request ids and content ids come from the backend and go into URL paths, so I'll percent-encode them. That way each one can only fill a single path segment.

Download and upload don't fit `_try`. The download goes to the storage gateway and returns bytes, so an `HttpFailure` there should become an `APIException` that names the status code. The upload first writes an encrypted temporary copy through the file service, then posts it with extra headers, including the file path encrypted under the phrase. It returns JSON directly, so it needs its own mapping of HTTP, socket and timeout failures. I'll move the two connection messages into constants so both paths use the same wording. Deleting the temporary copy is not on the user's path, so it runs fire-and-forget. It goes through a provider so a test can swap it out and watch the deletion.

Shared vaults carry two layers of encryption. The vault's phrase is encrypted under the account's phrase, and the vault's name is encrypted under the vault's own phrase. I'll write a small decrypt helper that returns nothing on a `FormatError` instead of throwing. The vault reader can then raise a clear error for each layer, and listing vaults can log and skip any vault that fails to open. For vault files, a path that does not decrypt gets the placeholder "(failed to decrypt filename)" instead of dropping the file. Any other read error drops only that entry, and non-object elements are skipped. Uploads are paged with a `Page-Number` header. Creating a vault fills in the name and phrase it was given, and joining one fills in the decrypted name and phrase, before building the `SharedVault`. Creating and updating send the same name-and-rights fields, so that part becomes one shared helper.

Beyond this file, the header needs the new method declarations and the provider for deleting files. The URL constants these methods use (uploads, transaction lookup, nickname edit, unpin, the share-vault routes, the app store lookup) probably need adding or checking. The HTTP service needs to provide `getBytes`, plus `uploadFile` and `deleteRequest` with header arguments, and `HttpFailure` needs `statusCode` and `message`. All of that still needs a look.

Tests should pin down several things. An id with a slash is escaped into one path segment. A vault list with one entry that won't decrypt returns the others and logs the bad one. A vault file whose path won't decrypt keeps the placeholder name. A non-array answer raises a type error. Socket and timeout failures during upload give the same two messages as `_try`. After a successful upload, the injected delete function gets the temporary path. A gateway error on download reports its status code.